The fuzz target for slide rendering only exercises nearest-neighbour sampling on whole-pixel boxes. Rendering is gaining a smooth motion that filters each pixel at its exact position from the picture's levels, and that path is not fuzzed at all. It should be: it covers fractional boxes, easing and picture edges. The harness should let the fuzzer choose between exact and smooth motion for every render, both into frames and straight into the tightly sized window picture, so both sampling paths face the same hostile shows, boxes and progress values.

Today the harness pulls dx, dy and a transition from the input. It then calls render_slide_frame and render_slide_picture several times: at the start, after zooming and panning the first crop box, after fitting boxes to proportions, after cropping and after fitting to the window. The render signatures are taking a motion argument between progress and the output, and the callers in the playback code already pass context.motion. So the harness must change anyway. The question is what motion to give it.

I read one more byte after the transition and keep only its low bit, so exact and smooth each get half the inputs. The header says any value other than smooth samples as exact, so passing the raw byte would spend most inputs on a path already covered. Reading the byte after the existing fields keeps the earlier fields where they are in the input. Smooth sampling reads the slide's levels, so in that case I build them first with make_picture_levels on slide.image into slide.levels, from the new picture_levels.h include. I read a true result as failure, like the render functions, which return true when they fail. On failure I return early, because probably the only cause is running out of memory and that is not worth fuzzing. Every later render in the run then uses the same motion value.

The crop, pan, zoom and fit calls change only the boxes, not slide.image, so levels built once should stay valid for the whole run. I still need to check that none of those calls replaces the picture. The fuzzer should show that smooth sampling never reads outside the picture or its levels. That must hold when box edges reach the 2^30 hold, when edges are not-a-number, and when writing into the picture buffer that has no room after its last pixel.